The romanization converter rewrites institutions' own English names. "Tsung Tsin Association" and "National Yang Ming Chiao Tung University" get changed to pinyin, but these are official names and must stay as written. A name the text romanizes itself, with apostrophes or hyphens, such as "Ch'ing-hua University", should still convert.

Today a group counts as another romanization for only a few reasons, such as a copyright holder or a surname before an email. A run of Wade-Giles-looking words that ends in "University" or "Association" has no such exemption, so it gets converted. The helpful signal is the form. An official English name writes its syllables apart, capitalized, with no aspiration apostrophe, ü, hyphen or tone. A text that romanizes on its own writes those marks, as in "Ch'ing-hua University". So for groups of three runs or more, I plan to scan up to an institution noun from a short fixed list, and mark the group when at least two name-like runs come before it and at least one is a candidate. Plain English words like "National" or "Catholic" are skipped. A common English word resets the count. Any marked or multi-syllable run rules the group out.

The test line in Prose.DecidesFromTheWholePhrase should pin down these cases. Three official names stay: Yang Ming Chiao Tung, Tsung Tsin and Fu Jen. Two names the text romanizes convert: "Ch'ing-hua" becomes Qinghua, and "Hsia Academy" becomes Xia, since "academy" is not on the noun list. The all-caps "THE LIBRARY of Chu Hsi" must still give "Zhu Xi", because no name stands before "LIBRARY".